Drawing many shapes in a row, each with its own pen, spends too much time building Qt pens. Every stroke the canvas prepares creates a full QPen up front, with two allocations each time. That happens even for thin solid lines, which are drawn pixel by pixel and never use the pen, and for wide strokes on raster images, whose outline is built and filled by hand. I want those paths to stop allocating a pen per shape. The drawn pixels must stay exactly the same, including dashes, joins, caps, miter limits and opaque dash gaps.

Today MakeStroke fills in a TStroke, and part of that is a complete QPen: cosmetic, geometric with caps, joins, miter limit and dashes, or plain wide with round ends. Every caller then reads stroke.QtPen. UseBackground decides whether dash gaps take the background by checking whether that pen's style is not SolidLine. StrokeLogicalPath hands the pen to StrokeWidePath. PixelLines even wraps a colour in a QBrush just to ask DirectFill whether it is opaque. So every stroke pays for a QPen, and often a QBrush, whether or not Qt ever strokes with them.

My plan is to make TStroke::QtPen() lazy. It is built on first request and cached in a mutable optional, which means TStroke has to carry what the pen was built from: EndCap and MiterLimit, set in MakeStroke. Dashed() answers the background question from CosmeticDashes or GeometricDashes without building anything. Every place that calls setPen for the cosmetic, rectangle, ellipse, polyline and LineTo fast paths, and the bevel copy in the miter wedge code, just switches to calling QtPen(). Those paths genuinely need a pen, and they get the same one as before. DirectFill gets an overload that takes a QColor, and the brush version delegates to it.

The wide stroke on raster is the real hot path. StrokeWidePath(figure, QPen) already builds the outline itself and fills it with pen.brush(). I'll split that body into FillWideOutline, which takes the pen's shape and a separate fill brush, and add a StrokeWidePath overload that takes a TStroke. When the engine is missing or is not Raster, it falls back to the QPen overload with stroke.QtPen(). Otherwise it calls UseTransform(true), sets the stroke colour on a kept brush, FStrokeBrush, and fills using OutlinePen(stroke), a single member QPen changed in place. I could cache pens keyed by stroke parameters instead, but shapes usually alternate pens, so a cache would churn. Patching one pen field by field, and setting only what differs, avoids both the detach and the allocation. Both StrokeLogicalPath calls that used to pass the QPen now pass the figure and the stroke. The final miter call previously passed figure.Path(); passing the figure itself is probably equivalent, and it keeps the figure's cached data.

The danger is state left over on the reused pen. OutlinePen has to reproduce exactly what QtPen() would give. Cap and join default to round. Non-geometric strokes take no dashes. The miter limit is QPen's default of 2 unless the join is mitred, in which case it is stroke.MiterLimit. Cosmetic is forced off. A solid stroke must reset the style to SolidLine, because a previous dashed pen leaves CustomDashLine set. A dashed stroke must compare the dash pattern as well as the style, since two different custom patterns share one style. Width is compared as qreal. Colour is not part of the pen at all, which is why FillWideOutline receives the fill separately. The opaque-background pass inside it still builds its own solid copy from the pen, so dash gaps keep working.

The rest of the work is in the header and in MakeStroke. The QtPen field is removed and EndCap, MiterLimit, QtPen(), Dashed() and the optional are added, along with the new members and declarations. While I'm in there, MakeBrush's pen-mode colour logic can move into BrushColour so a plain fill brush can be reused the same way. I still need to check that no other caller reads the old QtPen field.

The test should draw a random run of pens: plain pens and ext pens with every style, join and cap, random widths and colours, and opaque or transparent background. Each stroke drawn after the others must match the same stroke drawn alone on a fresh canvas. That pins down exactly the leftover-dash, leftover-join and leftover-miter failures the in-place pen invites.